The notifier test that checks the summary and body reach the service, and that a new notification replaces the last, may read the first recorded notification after its storage is gone. That is undefined behaviour and can make the test flaky or fail under sanitizers. It should check stable data.

The test binds `first` as a const reference to `service.shown().first()` and then checks `appName`, `summary` and `body` through it. If `shown()` returns its list by value, `first()` refers into a temporary that dies at the end of that statement, so every later read goes through a dangling reference. If `shown()` returns a reference to the service's live list, the later notification in this test, the one that should replace the last, may append and reallocate, which also invalidates the reference. I still need to look at how `shown()` is declared, but both cases end the same way.

The simplest fix is to copy the `NotificationService::Shown` value into a local. A copy of a small record is cheap, and it keeps the assertions reading data the test owns. Holding the whole list in a local variable would also work, but copying the one entry is more direct. Any other reference taken from `shown()` later in this test probably needs the same check.